A job that defines several output targets still produces only one file per picture in a batch run. Each picture should instead produce one file per target, written into that target's sub-folder. The source should be decoded only once for all of them. Error lines should name the target a problem belongs to. With uploads on, each target's file should go up under a name that includes the target, and every uploaded file should appear on the page of addresses. A picture counts as done only when all of its files were made, and uploaded if uploads are on.

Today `BatchRun` holds a single `JobSettings job_`. Every `PictureOutcome` carries one `outputPath`, one `saved` and `saveFailed` flag and one `webAddress`. `MakeAndSave` works out the memory need, reserves it, then calls `RenderPicture(job_, source)`, which decodes and renders in one step, and saves. `ProcessPicture` uploads that one file. A job with targets therefore gets only its top-level output. To fix this, a picture's result has to become a list of per-target outputs, each with its own label, path, saved and failed flags and web address. The picture-level flags then become derived answers: `Saved` means every output was saved, and `Uploaded` means every output was also uploaded. An empty output list must not count as saved.

I don't want to loop over `RenderPicture` once per target, because that would decode a large source several times. I'll split the work instead. I reserve memory once, for a need computed over all the target jobs, and hold it until the last file is written. I decode the source once, then render and save each output from the decoded source in a per-output step. The engine probably needs a decode-once entry point and a render-from-decoded one, and the memory estimate has to take the whole set of jobs. I'll check that those exist in the engine and have the shape I expect. If decoding fails, the picture gets one error line and none of its outputs are saved. If one output fails to render or save, only that output is marked unsaved, and its error lines name the source with the target label in brackets.

Chaining needs more care. `ChainsByOutputPath` groups pictures by identical output path. That path exists so the later picture's file is the one that stays. With several targets, picture A can share a file with B in one target, while B shares a file with C in another. Grouping by any single path would then split a chain that has to run in order on one worker. I'll use union-find over every output path of every picture, and emit chains in first-appearance order with members in list order, as before.

`Run` has to clear dead temporaries in every target folder, not only the job's. The caller creates the main output folder, but target sub-folders may not exist yet, so I'll create them first. A failure there can be ignored, because the save will then report it. The check against overwriting an original and the `saveFailed` marking become per-file. Uploads run per saved output through the same gate. The targets' files share file names, so the remote name has to carry the target.

Callers change too. `WebAddresses`, with one entry per source, no longer fits, so I'll return page entries of address, label and position, plus a count of saved files. In the command-line tool, sharding and skip-existing must consider all of a position's files together. Its success test becomes `Uploaded` or `Saved`, and its JSON reports a list of paths. The background run takes `saveFailed` from any output, uses the first target's file for the preview, and counts pictures with `Saved`.

Tests should cover several things. Two targets produce two files per picture in their sub-folders. A shared path in only one target still puts the pictures in one chain, and the later picture's file wins. A failure in one target leaves the other saved, carries the bracketed label, and makes `Saved` false. `SavedFiles` counts files, not pictures. Page entries keep list order, label and position. A job without targets still behaves as before, with empty labels and unchanged source text in the log.